Several test files each carry their own little-endian cell reader for coded files, and this one also spells out by hand what a valid partial coding looks like. When the coded layout or its rules change, every copy has to be fixed separately, and the copies can quietly drift apart. The goal is for all these tests to share one definition of how a cell is read and what makes a proper start of a coding.

Right now this file defines its own `Cell`, which builds a 32-bit value from four bytes, least significant first, using `file.at`. `ExpectStartOfCoding` uses it to check four things. The length must be a multiple of four, so no part-cell is left behind. Cell 0 must equal 12 times the source size. Every cell whose index is a multiple of four must hold the right decimal digit, `digits[(i - 1) % 12 / 4]` of byte `(i - 1) / 12`. Every other cell must be at most 8. The coded-format tests have the same reader copy-pasted, and the shared support code keeps its own `CellAt` in an anonymous namespace. So the same decoding lives in at least three places.

I'll make `CellAt` public in the support header and delete the local copies. Here I'll go further and replace the whole loop with `IsCodingPrefix(coded, source)` from the shared coded-files support. I still need to check that it rejects a trailing part-cell and checks the count, digit and noise rules exactly as the loop did. Otherwise this test gets weaker without anyone noticing. I'll keep the two size bounds here as ASSERTs, so an empty or complete file still fails with a clear message.

One thing is lost. The old loop reported the index of the first bad cell, and the new check is a single boolean. I'll accept that, or add the index to the helper's failure text if it is cheap to do. A test of the helper itself should cover a cut-off final cell, a wrong count cell, a wrong digit and a noise value of 9.